Every trade request that changes an account costs its own transaction in the account store, and each transaction writes the pages it touched again. Under load, many concurrent requests end up writing the same pages over and over. Changes that arrive together should share one write while still failing one by one. No reply may confirm a change before it is on disk.

Today each Store::Commit is its own transaction. The terminal already shares fsyncs among replies: Flush runs for everything committed so far, and WaitDurable makes replies wait for it. But each change still writes its own frames into the WAL, so the account row and the index pages that concurrent requests share get written once per request. I want the store to offer a batch, with BeginBatch and EndBatch around one transaction. Each commit inside it becomes a savepoint, so a failing request rolls back only its own change and the others in the batch keep theirs. I prefer savepoints to grouping whole requests into one plain transaction, because then a single bad request would undo its neighbours.

The edge case is SQLite ending the whole transaction itself, for example on a full disk or an I/O error. Then a ROLLBACK TO has nothing left to act on, and every later commit in the batch must fail too. I track that with batch_broken_, next to batch_. EndBatch reports whether it wrote anything; when it did not, none of the batch is stored, and the terminal must treat each call in it as failed.

The header comment changes too. A change is now confirmed only after Flush, rather than resting on synchronous=FULL alone. On the terminal side, commits move onto a batching thread and a separate flush thread.

Tests should pin down three things: one failing commit in a batch leaves the other commits stored, a broken transaction fails every later commit, and a failed EndBatch stores nothing.